Some .xls files store formula cells under the older formula record numbers rather than the BIFF8 one. Reading such a workbook should give those cells' cached results, numbers and strings alike, exactly as it does for BIFF8 formulas. Otherwise computed totals and text go missing from the rows.

The reader's formula handling is probably keyed to the BIFF8 formula record number alone. Records carrying the older formula numbers probably fall through as unknown, so those cells are missing or come out wrong. The fix I want is to treat those older numbers as aliases that go through the same code path as BIFF8 formulas. That is better than a separate parser per version, which would duplicate the result decoding: numeric results, string results carried by a following record, booleans and errors. I still need to check whether the older layouts differ in their header fields before the cached result, and handle that where they do.

The test should pin a workbook whose formulas use only the older numbers. It needs a text header row, numeric results 1.5 and 7 in column 1, and a string result "text result" in column 2 of the same row. That way both the numeric path and the string-result path are covered. In the helper `rows_of`, I'll also build each line with chained `append` calls instead of concatenating temporaries. `append` takes `row.text(i)` as it is, with no explicit `std::string` copy.